When mdadm refuses to stop an array during a RAID removal (for example because an LVM volume group holds it), the failure vanishes. Pollers of the removal status then see "no removal running" and take it for success. The failure, with mdadm's own message, should be reported once to whoever polls.

Today `stopAndWipe` returns false when `mdadm --stop` fails, but `removeThread` only uses that result to decide whether to stop the nested halves. The claim is released, the removal counter drops, and `raid_removing` answers 9881 as it would for a clean finish. mdadm's stderr is dropped. I want the stop to fill an `HX2Error` with code 9999 and the quoted stderr. The thread keeps the first failure, whether from the top array or from a nested half, and records it in the shared state before `removals` is decremented. That ordering means a poll can never see "none running" in between. A one-shot take on the raid object lets the router answer the failure once, ahead of the usual 0/9881 answer, and then forget it.

In this unit test I pin exactly that. After the refused stop, `takeRemovalFailure` yields 9999 and the trimmed stderr fixture text. A second call yields nothing, so the failure is reported once and never repeats.